Once analyze() has derived the platoon blockage from the coordinated upstream signals, that result is kept as if the caller had set it. Setting new upstream signals afterwards leaves the old blockage in place, and since an explicit blockage always wins, the next analysis silently reuses stale values. The same happens with a document saved after an analysis and read back. New signals should lead to a freshly derived blockage, while a blockage the user set explicitly (with set_platoon_blockage() or in the document) must still take precedence.

Today `Twsc::analyze()` writes `upstream_signals->compute_platoon_blockage(*this)` into `platoon_blockage` when `derive_blockage` holds. That is probably only when no blockage is present and signals exist. After that the record cannot tell a derived blockage from a given one. The bindings assign `t.upstream_signals` and `t.platoon_blockage` directly, so swapping in new signals changes nothing: the derived value looks explicit and blocks re-derivation. I add a `blockage_derived` flag that is not serialised. `analyze()` sets it when it derives. Setting a blockage clears it. Setting signals drops the blockage only if it was derived, then clears the flag. The bindings have to call the new `set_platoon_blockage` and `set_upstream_signals` rather than assign the fields.

For documents, I reject adding the flag to the JSON schema. Instead `from_json` infers it: if both a blockage and signals are present and `check_work()` passes on the signals, the blockage counts as derived when it equals what those signals compute. That comparison needs `PlatoonBlockage::operator==`. It is exact double equality, so a lossy round trip would leave the blockage treated as given. That is the conservative outcome, though write/read precision is worth a look. Tests should cover several cases. Deriving, then changing signals and re-analysing, should yield the new blockage. An explicit blockage should survive new signals. A read-back derived document should re-derive after new signals. A document whose blockage differs from its signals' result should keep it.